Frames whose data is scaled by a fractional rescale slope and carry decimal windows, as PET and scaled MR do (slope 0.001, window 1.5/1.2), get the wrong default window. The stated centre and width come out far from the intended stored values 1500/1200, so the image renders nearly all black or white. The window should come back to those whole stored values, and the rendering should match a trusted reference.

Today SetDefaultWindow reads (0028,1050) and (0028,1051) with GetInt, so a DS of 1.5 or 1.2 probably becomes a small whole number before the rescale is undone. Dividing that by 0.001 then lands on a whole thousand instead of 1500 and 1200. The fix is to read the first value as the decimal it is, which is the job of a shared NumberValue helper: DS through its text, FL and FD as stored, anything else through GetInt. Then I undo the intercept and slope in double, and cut toward zero with CutTowardZero only at the end, holding values to ±2^62 before the cut. The existing clamps against the frame range stay as they are. The header comment should say this, and the DicomVR include seems to become unused, so it can go.

Tests use a scaled_window.dcm fixture. One checks that both the frame buffer and the file report centre 1500 and width 1200. A rendering test compares against an oracle. DCMTK works on whole modality values here, so I add a pydicom oracle (PydicomExactWindow) that applies the rescale and the first window as exact bounds onto 0..255. The test compares with ExpectClose, not exact equality.